The messages the timer simulator gives when its socket line ends or fails are hard-coded English. Examples are the far end closing the socket, the timer dropping the line, a failed send, receive or wait, and a socket path that is too long. The rest of the program is being made translatable, so these reasons should go through the same translation catalogue and reach users in their own language. The detail that comes from the system, such as the socket path or the errno text, should still appear in the message. The wording in English should stay as it is now.

Today SocketTimer::Serve ends the line through End with literal English strings. One is kFarEndGone, a constexpr char array used in three places: an EPIPE or ECONNRESET on send, a zero-byte recv, and a POLLHUP or POLLERR on the socket. The other reasons are built by concatenation, for example std::string("sending: ") + std::strerror(errno), and the same pattern is used for "receiving: " and "waiting on the line failed: ". ConnectTo throws with path + ": the socket's path is too long". None of these pass through the translation layer that the other modules are starting to use.

kFarEndGone is a constant at namespace scope, so a runtime lookup can't be put in its initializer. I plan to wrap its literal in N_ so the string extractor still finds it, and to call _(kFarEndGone) at each place it is used. The dialog code does the same with kSetupFilter. The literal reasons become plain _() calls.

The reasons built by concatenation need more care. A translator has to see the whole sentence and decide where the system detail goes, so "sending: " plus strerror becomes basics::Formatted(_("sending: %s"), std::strerror(errno)). The same goes for receiving and for the ppoll failure. This matches the transcript and port-map code, which moved to Formatted with %s placeholders. The strerror text itself is left alone, because it comes from the C library's own locale.

For ConnectTo I only translate the fixed part and keep path + ": " as a prefix. This keeps the path in front where a reader expects to find it. It is also the smallest change to the exception text that callers may show. I'm leaving SystemError and the "socket" tag it gets as they are. They are short names of system calls, not sentences, and translating them would add little. Adding the include for platform/basics/translation.h is the only other change this file needs. I should still check that the message catalogue's extraction picks up N_ in this directory.

A test should run with no translation loaded and confirm that each End reason is byte-for-byte what it was before. That means "the far end closed the socket" when the peer closes, "sending: " followed by the errno text, and the same for the other cases. A test should also confirm that a path longer than sun_path still throws with the path, ": ", and the same English reason. It is also worth a check that formatting a strerror string that contains a percent sign passes through unchanged, since the string is an argument and not the format.